When an encoder exits cleanly but leaves an incomplete movie, the failure reason's cause is looked up only among mencoder's known messages, so an ffmpeg job gets no cause or a wrong one. The cause should come from the messages of the encoder that actually ran the job.

Today ForIncompleteOutput takes the problem text, a disk-full flag and the kept lines. If the disk is full, DiskFullCause is the cause; otherwise it calls CauseIn(kept). That call gets no causes table, so it probably falls back to MencoderCauses. ForEnd already takes a causes span and no longer has a default. Because both tables are being moved out of this header and into the back ends (BackendInfo::causes), ForIncompleteOutput also needs to be told which table to use. I add a span of EncoderCause and pass it on to CauseIn. The disk-full check still comes first, and the headline and the picked lines stay the same.

Every caller, probably in the encoding run, now has to pass the job's back-end table. There should be no silent default, so that ffmpeg jobs cannot slip back to mencoder's table. A test should cover three cases. First, ffmpeg lines with "moov atom not found" on an incomplete output give DamagedMovieCause. Second, the same lines with diskFull set still give DiskFullCause. Third, lines that no entry matches give no cause.